When saving the settings file fails, the only thing a caller learns is an error code. The warning goes to the debug log and nowhere else. The firmware download ignores the result of saving entirely. It reports "Saved …" even when LATEST_DOWNLOAD was never recorded, and the update and recovery rely on that entry. Saving should be able to hand its caller the system's reason for a failure, such as "Not a directory", "File too large", or why an existing file could not be read. The download should then tell the user it saved the file but could not record it, and say why.

Today AttributesFile::save returns only a tErr. When the target exists but could not be read, either at load (unreadable_) or during the re-read inside write(), it logs a warning and returns tErrPermission. When replaceFileWhole fails, it logs tError_GetErrorText(rc) and returns rc. The platform call gv::platform::ReplaceFileWhole already accepts a cause string, but our wrapper passes nullptr, so the real reason is thrown away. readSettingsFile keeps the open errno, but a failed tFile_Read records only its tErr. A read that failed on an I/O error therefore cannot be described in the system's words.

The plan is to carry an optional std::string* cause down through save, write and replaceFileWhole, with each one defaulting to nullptr so existing callers still compile. For a failed replace, the platform's text becomes the cause. If it comes back empty, I fall back to tError_GetErrorText(rc). The tests then pin "Not a directory" for a target whose parent is a regular file, and "File too large" under a 4096-byte file size limit.

For the unreadable cases I want a message naming the file and the reason. It reads "'path' exists but could not be read (why)". To get the why on the read path, readSettingsFile gains an optional int* readErrno. It clears errno before every tFile_Read and keeps errno only when rc is something other than tErrEOF. EOF is the normal end and must not be reported as an error. The reason text comes from a small helper. For kCannotOpen it uses strerror(openErrno). An open that failed with errno 0 means the path was refused as no regular file, so the text is "not a regular file", which the directory-as-settings test relies on. For a read error it uses strerror(readErrno), falling back to the tErr text.

There is one subtlety about timing. The unreadable_ refusal in save() happens long after load(), and by then the errnos are gone. So load() has to compute and store the text in a new member, unreadableWhy_, at the moment it reads. I compute it unconditionally, since it is cheap and only consulted when unreadable_ is set. An alternative would be to re-read the file at save time to rediscover the reason. That is worse: the file may have changed in between, and save() deliberately refuses before touching disk. The write() path can build its text directly from its own fresh read.

The caller that matters is getFirmware. It currently prints "Saved %s in %s" and then calls save and ignores the result. I will check rc, reuse the existing cause string from the commit, and on failure print a DISPLAY_ERROR. The message says the file was saved but the download could not be recorded, with the cause, and the function returns 0. The file is on disk, but the settings do not name it, so it is not a finished download. The success message moves after the save so it is only shown when the record exists. Other callers of save may deserve the same treatment; that still needs a look.

The tests should pin the exact cause strings for the three failure kinds: parent not a directory, size limit exceeded, and target being a directory. They should also check that dirty stays set and the old file stays intact, as they already do.